The converter controls on the main window, meaning the Dither and Reconstruction check boxes, the listen-to-reconstruction button, the quantification-law combo box and the reconstruction write error, are hard-wired in French. They cannot follow an English interface. The reconstruction signal-to-noise report is also always produced in French. The program is getting a choice of interface language, and these controls should take part in it. Every visible caption, tooltip, accessible name and error message here should be translatable. The reconstruction report should come out in the language the user chose, so that an English user never sees a half-French window.

Today `CreeControlesConvertisseur` builds its widgets with `QStringLiteral` French text. That covers the Dither and Reconstruction check boxes and their tooltips, the `ReconstructionBtn` caption, tooltip and accessible name, the "Quantification :" label, and the three `LoiCB` items "uniforme", "loi µ" and "loi A" with the combo's tooltip. `QStringLiteral` makes these strings invisible to Qt's translation tools, and nothing at runtime can swap them out. `EcritReconstruction` passes a French literal as its failure message. `MetAJourRapports` calls `TexteRapportReconstruction` with only the measured ratio, so the text it gets back is fixed in one language.

The other parts of `TWaveForm` and the options dialog are moving to `tr()` in the same pass, and the options dialog gains a language choice. This file has to match them. Otherwise the converter row would stay French while the rest of the toolbar switches. `tr()` inside a `TWaveForm` member puts every string in the "TWaveForm" context, which is where the sibling files put theirs. Translators then see one coherent context. I keep the French text as the source strings because that is what the rest of the program uses. I prefer this to a separate string table or to English source strings: it keeps the current behaviour identical whenever no translation is loaded, and it keeps the code readable.

The report string is different. `TexteRapportReconstruction` returns a `std::string`, so it probably lives in non-Qt code that cannot call `tr()`. The cleanest route is to give it the language explicitly. I pass `LangueInterface()`, which I expect to come from "app/Application.h", so I need to include that header. The other file does the same for `TexteRapportSignalBruit`, so the two reports stay consistent. I still need to check that `TexteRapportReconstruction`'s declaration takes the extra parameter, and that both supported languages are covered wherever it formats text.

There are a few edge cases. The accessible name of `ReconstructionBtn` is "Écouter…" with an accent, while its tooltip is "Ecouter…" without one. These are two distinct source strings, and translators will see both; I leave that as it is. The `LoiCB` items are identified by index elsewhere, probably, rather than by text. If anything compares the displayed text, for example a test looking for "loi µ", it will break under English and needs a look. "Reconstruction" appears both as the check box text and as the button caption, and also in the options dialog, but within a context identical strings share one translation. That is fine here because the meaning is the same, unlike the "Enregistrer" case elsewhere that needed a disambiguation comment. The `µ` and `±` characters have to survive as UTF-8 through `tr()`, which relies on the source being compiled as UTF-8. Qt 6 assumes this.

Alongside this, the translation catalogue needs entries for the new strings. The startup code has to install the translator before `CreeControles` runs, because these widgets are built once and the dialog says the language only changes at the next start. So I do not need to retranslate on the fly.

A test should check that with no translator loaded every caption, tooltip and accessible name reads exactly as before, so the French interface does not regress. With the English catalogue installed, `DitherCB`, `ReconstructionCB` and the `LoiCB` items should read in English. A report test should call `TexteRapportReconstruction` with each language value and confirm that the text differs and still contains the measured figure.